The public header's documentation for ARC is too thin in two places. The comment on the rsa-sha1 refusal flag only says it refuses rsa-sha1 in validation. It does not say which fields are checked, what the error text reports, or whether sealing is affected. The comment on arc_getseal does not say when *seal comes back NULL, how a cv=fail seal is scoped, what format the returned field text has and how to insert it, or when the call returns ARC_STAT_INVALID. Integrators are left guessing. The header alone should be enough to use these correctly.

Right now ARC_LIBFLAGS_NOSHA1 carries a trailing comment that the formatter has wrapped across three continued lines. It says only that the flag refuses rsa-sha1 signatures and seals in validation (RFC 8301) and is off by default. That hides the real scope. Per the behaviour I mean to document, the check covers the newest ARC-Message-Signature and every ARC-Seal, and the failure text names the field and its instance. It also says nothing about sealing, where the algorithm comes from arc_message(). I'll move the long explanation into the block comment above the flags, cite RFC 8301 section 3.1, and shorten the define's own comment to one line so it sits in line with FIXCRLF and KEEPFILES. The value 0x04 stays as it is.

For arc_getseal, the comment only says *seal may be NULL "when no set is to be added". A caller can't tell whether that is an error. I'll name the two cases: an existing seal's cv= was out of order, or the chain already has 50 instances (RFC 8617 section 4.2.1), and in both the error text explains which. I'll state that a cv=fail seal covers only the new set. I'll also spell out the output format. Each field is "Name:value" with LF TAB folds and no line longer than 998 octets, and the caller inserts it as "Name: value" with CR LF folds, as an MTA does. Finally I'll state that ARC_STAT_INVALID comes back when the message isn't in sign mode or its end of header failed.

These are documentation claims, so the implementation still needs a look to confirm each one. Tests should pin them down. A 50-instance chain should give NULL with explanatory error text, and so should an out-of-order cv. The seal's hash scope under cv=fail should be checked. Output lines should never exceed 998 octets and should use LF TAB folds. With NOSHA1 set, an rsa-sha1 AMS or AS should fail and the message should name the instance.